Lines typed into the coordinates or equivalent-positions fields after a blank line can be silently ignored. Every non-blank line should produce an atom or an operator, or the fields should be refused, and the interpret fuzzer should check this so that a dropped line cannot slip through unnoticed.

After a successful interpret, the fuzz harness currently checks, among other things, that the stored numbers are finite and that the saved file reads back. It never checks that the model holds as many atoms and operators as the fields have lines. The parsers are moving from `leadingLines` to `typedLines`, which also carries each line's number, so that lines after a blank line are read too. The harness should state that promise outright. I count lines with the same `typedLines(withLineFeeds(...))` the parsers use, which means including `params/fieldlines.h`, so that blank lines and CR line endings are counted the same way on both sides.

For atoms the count must match exactly: `Module1.natom` equals the number of typed lines in `typed.atoms`. A line that gives no atom would have to produce a refusal, and on refusal the harness has already returned. For operators I can only require `nsym` to be at least the number of typed lines in `typed.positions`, because `parseOperators` can add copies after the last line. Each message names the line kind that went missing. The key case to cover is an atom line that follows a blank line.